The project's identification texts (title, description, company fields, logo path and the rest) are plain byte strings today. Nothing in the type tells anyone they are Windows-1252 rather than system or UTF-8 text. The project path is also a string that defaults to "Not saved, yet", so a display phrase lives in the data. I want the stored encoding to be explicit in the type and the project path to be a real filesystem path. Every place that shows or edits these texts, including the General Information dialog, should keep working exactly as before.

Today ProjectInfo holds every field except includeLogo as std::string. Only a comment says the bytes are Windows-1252. The dialog passes info.dateTime straight to toQString, hands info.description to descriptionForDisplay, and copies logoPath into m_logoPathValue unchanged. That works, but nothing stops someone from putting a UTF-8 or native path into one of these fields, or from printing the fields as if they were system text. I am turning the fields into RecordText, which keeps the bytes in its cp1252 member. projectPath becomes a std::filesystem::path that is empty until the project is saved, and projectPathText produces the output wording.

In the dialog, the dateTime line can no longer be one ternary inside toQString. The two branches now differ in type: localTimeText() gives a string and info.dateTime gives a RecordText. So I convert each branch separately, relying on the toQString overload for RecordText. descriptionForDisplay and m_logoPathValue keep working on raw bytes, so I read .cp1252 where they take the value. When storing, I wrap the results in RecordText or use toRecordText.

This keeps the byte handling unchanged and only moves where the encoding is decided. I do not convert the fields to UTF-8 inside the model, because the files store cp1252. Other code needs the same treatment. The serializer's field table has to point at the .cp1252 members, and the tests build values with RecordText. Any code that prints projectPath probably needs a look so that it uses projectPathText. The tests should pin down that a save and reload keeps the bytes exactly, including characters above 0x7F such as "\xC5rhus". The description round-trip through the dialog should be checked the same way.